The modification time of a log file is read from its stat and written as a seconds-precision UTC note in two places: the GUI file source and the command-line input dating. Each does it with its own copy of the same arithmetic and formatting. This is a refactor, so behaviour should stay the same. I want one shared definition for each, so the GUI and the CLI always read and name a log's modification time identically and cannot drift apart.

In FileSource::labels_dated I compute the modification time from fstat inline: st_mtim seconds times 1000 plus nanoseconds divided by a million, falling back to now_ms() if fstat fails. I then build the note by truncating to whole seconds, formatting with format_utc_ms, keeping the first 19 characters and appending "Z". The CLI's input_date has a private modified_ms helper with the same arithmetic and the same string trick. If either copy changes alone, the two front ends disagree.

I'll put both operations in the archive time text module, next to format_utc_ms, as modification_ms and format_utc_seconds. The header only forward-declares struct stat so it stays light. The .cpp includes sys/stat.h. The CLI's local helper goes away and both callers use the shared functions. The fstat failure fallback to now_ms stays where it is, in the GUI. A test should check that format_utc_seconds rounds sub-second milliseconds down, and negative milliseconds toward zero, giving the exact "YYYY-MM-DDTHH:MM:SSZ" form. It should also check that modification_ms drops sub-millisecond nanoseconds.